The local web server compresses text files on the fly whenever a browser advertises compressed encodings. It does this at its slowest setting, so loading the 3D browser's large script takes seconds every time, with no benefit over loopback. Files should go out uncompressed, at their real length.

Right now the file handler reads the whole file into a string and passes it to set_content. When the request's Accept-Encoding allows compression, the library then compresses that text body itself, at its slowest setting. For the big script this costs seconds on every load, and on loopback the smaller body saves nothing. Instead of hunting for a library switch, I'll serve the file through set_content_provider with its known size, using fs::file_size. Per the comment I'm adding, the library compresses only a body it is handed whole, so this path avoids it, and it also avoids holding the file in memory. The stream is shared with the provider lambda, which seeks to the requested offset and copies in 64 KiB pieces.

There are edge cases. An empty file gets set_content with an empty string. A file that cannot be opened, or whose size cannot be read, still gets the 500 answer. If the file shrinks during the send or the peer goes away, the provider returns false. In the includes, iterator is no longer needed and algorithm, array and memory are. The test should send a browser-like Accept-Encoding and pin down three things: the body stays the same, Content-Encoding is empty, and Content-Length is 11.